Two copies of Kavren sharing one preferences folder can overwrite each other's preferences. One copy may save a change that another copy, started earlier, then wipes out with its own stale view. An unreadable preferences file may also be set aside while another copy is busy with it. Saves and the setting-aside of the file must be coordinated between copies so that no copy's changes are lost.

Today a preferences save just rewrites "Kavren Prefs", and the tests assert that the folder holds that file and nothing else after a first start or a save. To serialize copies, I make every read-modify-write of the file take an exclusive lock on a sibling "Kavren Prefs.lock". Under that lock I merge only the settings this copy changed over what the file holds right then. I leave the lock file in place rather than deleting it after use. Removing it would let a second copy lock a fresh inode while the first still holds the old one, and the lock would be pointless. So the lock file stays around beside the prefs.

In this test file that means updating the expected directory listings in FirstStartWritesTheDefaultsOnce and ASaveRewritesAllLinesInOrderAndDropsOthers to include the lock file, with a short comment saying why it is there. Nothing else should appear in the folder, so no temporary or backup files. The merge behaviour, unsaved changes outliving a relaunch, and setting aside an unreadable file only under the lock get their own tests elsewhere. The same goes for the QUIL settings save, which now takes the shown and wanted values and a clash resolver.